Thrown objects still resolve to empty placeholder bodies in the actor stub file. Those empty definitions now need to go. Separately, actors need a way to query for the water surface at a position before the zones work is finished. Until that work exists, such a query should report that no surface was found, so builds link and callers behave predictably.

This file holds empty or trivial stub definitions for CActor members, grouped by feature: doors and switches, cinematic tracks, hero and alert checks, and thrown objects. The thrown-object pair, launchCarriedObject and updateThrowable, is presumably implemented elsewhere now. If so, keeping the empty versions here would give duplicate definitions at link time, so they have to go. It still needs a check that the real implementations are actually compiled into the same target.

Next is the water lookup, findWaterSurface(int32_t). The real version belongs with the zones code, which isn't ready yet. I'll add a stub in the same style as the others, with a comment saying it covers the water bodies until zones lands. It returns -1, the value callers probably treat as "no water here". Any caller should handle -1 without indexing or dividing by it. A test should check that every call currently gets -1, and that the thrown-object behavior comes from its real implementation rather than an empty stub.